The test helpers for the frmVokl window are spread across test files. The paths test file keeps its own private drag-and-drop helpers, and other test files have no shared way to fill a tab's two paths, to reach a tab's input and output boxes, or to check a message box's title, text, icon and buttons all at once. Tests that need these either copy code or spell out every widget by name, which is repetitive and error-prone. The wanted outcome is for these helpers to live in the shared test harness header, so every frmVokl test file can use them and stay short.

Today the shared harness header holds BoxCall, the fake services, CallSnapshot and Harness. The drop and dropFiles helpers live in an anonymous namespace inside the paths test file, typed to take a PathBox*. Every test that sets up a conversion tab does it by hand. It calls tabRTF->setCurrentIndex, then sets the right pair of boxes: txt1_Sjsp and txt1_Jefp for tab 1, txt2_Jefp and txt2_Sjsp for tab 2, txt3_Copyp and txt3_Ptnp for tab 3. The order of input and output differs per tab, so it is easy to get wrong.

I will move drop and dropFiles into the header as inline functions so they link cleanly from several test files. I will widen their parameter to QWidget*, since sendEvent only needs a widget, which lets a drop onto any widget be tested. I will add inputBox and outputBox to map a tab number to its boxes, and fillTab to select that tab and set both paths. I will also add checkBox, which compares title, text, icon and buttons of a BoxCall with QCOMPARE. Because QCOMPARE returns from the enclosing function on failure, checkBox must return void. The calling test keeps running after a failed check unless it uses QTEST_FAIL_ACTION or checks QTest::currentTestFailed, so I should note that for callers.

The header now needs QMimeData, QTabWidget, QUrl and pathBox.h, so the paths test file can drop those includes and its local helpers. It keeps only its box-by-name lookup. The tab index is one-based in fillTab, and in inputBox and outputBox anything other than 1 or 2 is treated as tab 3. A test should confirm that dropped files still land in the box, and that fillTab sets the right box for each tab.